A plan written as "今天0:30" (today 0:30), made on a Wednesday after that hour, resolves to 00:30 that same morning, a time already gone. A plan should never be given a past hour of today. It should come back with no time and low confidence, so the user sees that it needs a real time.

Right now the sentences table expects "今天0:30", with the Wednesday reference in Shanghai, to resolve to 2025-03-11T16:30:00Z at 0.58 confidence. That is 00:30 local on the reference day, and the reference instant is probably later than that. So the explicit "今天" plus a clock time pins the date without comparing the result to now, and the action gets a due time it can never meet. Rolling it forward to tomorrow is the obvious alternative, since other rows already handle "明天". But the user said today, and moving the date would quietly change their meaning. I would rather drop the time: expect "null" and let the confidence fall to 0.18, so the caller treats it as unresolved.

The neighbouring rows still matter. "明天13点", "明天 09:05" and "明天凌晨12点" should keep their times and 0.58. The parser change probably belongs wherever a "today" anchor is combined with an hour. I should also check whether an hour equal to the current hour counts as past, and add a row that pins that case down.